Several test files and the two platform file-reading sources carry leftovers: includes and using-declarations nobody uses any more, plus the same source-reading class and "can't open" helper copied into both the Windows and POSIX readers. Clean this up so each file pulls in only what it needs and the shared logic lives once.

This test file for Form1 includes headers it never touches now: commctrl.h, commdlg.h, <algorithm>, <filesystem>, the scratch registry support header and the inventory win32_sources header. It also has using-declarations for Inventory, Items and kInitialPath that nothing here refers to. They are probably leftovers from when these tests were split out of a larger file. I'm dropping them rather than keeping them "just in case", because stale includes hide real dependencies and slow builds. The sibling test files get the same pruning. Each one keeps only what it uses. For example, the one that still needs Items and kInitialPath keeps them.

The risk is that something here relies on a transitive include. For instance, commctrl.h constants may be reached indirectly through another header. So the file has to compile on its own afterwards. No behaviour changes, so the existing tests passing unchanged is the check.

Alongside this, the duplicated OpenedSource and CantOpen in the Windows and POSIX readers move into a shared files header. Each platform passes its own read callback and captures the error in a local.